The manifest reader is the only code that can find a manifest's header row (the first line with an IlmnID cell) and report a clear error when there is none. Other code that needs only that header has no way to reuse it, and would risk drifting from its rules and messages.

Today `find_header` sits in the anonymous namespace of the manifest reader. It skips the [Heading] block, strips a BOM on line 1 and picks the delimiter. It returns true with the header row left split in the splitter, or false at end of file. The caller, `read_manifest`, then builds the error itself: either `read_failed`'s message or "no header row naming IlmnID (is this a manifest?)". If I only exported the function as it stands, every new caller would have to copy that error logic. So I'm moving the error into the function, which takes `file` and `error`, and declaring it in the header as `find_manifest_header`. That needs a forward declaration of `Field_splitter`.

`read_manifest` shrinks to a single call and should behave exactly as before. A test should check that a file with no IlmnID row fails with that message naming the file. It should also check that a comma- or tab-delimited header is found past the heading lines with `number` counting every line read, and that a read error still wins over the missing-header message.